Several XGUI controls (UIImageButton, UIStatic, UIContainer) each carry their own copy of the same code. One copy turns a page box into a 20.12 quad. The other applies a frame's scale and rotation about a pivot. These copies can drift apart. The drawing helpers should offer each of these once, so every control renders the same way.

Right now UIImageButton::RenderFont and UIStatic::Render each run the same four GL calls inline, and so does UIContainer::BeginRender: translate to the pivot, glScalex by scaleX/scaleY, glRotatex about z by the angle, then translate back. The image button file and the container file each keep a private gx helper that shifts 20.12 into 16.16. The image button has a quadOf for the box-to-quad conversion, and UIStatic writes the same fxa::shl32 arithmetic out by hand. Two helpers declared next to UIDrawImage in the drawing header will cover this. One takes a box and an opacity and returns the quad. The other takes a pivot and a UIAnimationFrame.

The header therefore has to include UIAnimationFrame.h. The drawing source needs FxArith.h, and the container has to include the drawing header. The private gx copies go away. That assumes a gx is visible in the drawing source, which I should confirm. The order translate, scale, rotate, translate-back must stay exactly as it is. The callers keep their own guards. The image button only transforms when the frame is not the identity, while the static and container always transform. Tests should pin the quad corners and opacity for a known box, and the matrix produced for a pivoted scale and rotation.